A few lines in the host's main entry point and in the tour code run past the project's line-length limit. Examples are the usage message printed to stderr, the connect call for Tour::Finished, and some long step entries. Bring them back under the limit so the code matches the formatter's style. Behavior must not change.

Right now main prints the usage error with an fprintf whose format string and error.c_str() argument are crammed onto two long lines. It also connects Tour::Finished to a lambda that calls app.exit(failures == 0 ? 0 : 1), all on one very long line. In the tour file, the constructor body, the grid-focus step lambda and the five-CharStroke keys step are each packed onto long lines as well. The cause is only formatting: these lines probably came before the formatter was applied or were edited by hand.

I'll re-wrap each statement the way a formatter would, one argument group per line with aligned continuations, rather than shortening names or splitting the usage string differently. That keeps the printed text identical. Nothing semantic changes: the exit code stays 2 on a parse error and 0 or 1 from the tour. There is nothing new to test, and the existing tour run should behave exactly as before.